The image reader can return a torn image: half old pages, half new. Today it only notices a change that begins after it opened the image, by asking whether the file changed since it was opened. A write already under way when the reader opens the file has set the file's times before copying its data, so that check passes, and the half-written image is read as if it were whole. The reader should notice when an image was changed so recently that a write may still be in progress, and read it again once that write would have finished.

Today ImageReader::Read calls ReadOnce in a loop until it returns true, and throws kImageChanged after kReadAttempts failures. ReadOnce returns false only when the image came in more than one piece and file->ChangedSinceOpened() says so. That question compares times taken at open with the times now. If a write began just before the open, the kernel has already set the change time, so open and check agree, yet the data underneath is still being copied. Version-control tools call this "racily clean". The cure is to look at the file's last change time against the moment the read began. If the two are close, the read may have met a write in progress.

I need the file's change time, so RandomAccessFile gets a LastChanged() that returns the system-clock time recorded at open. On Linux that is ctime, which no user can set. It defaults to the epoch where the system does not tell, so other platforms just never count as recent. The ShortReadFile test wrapper has to forward it. ReadOnce records `began` on the system clock, because that is the clock the file times use, not steady_clock. A bool return is no longer enough: ReadOnce now returns a small enum (done, changed, recent) and hands back the last change time for the recent case. The recent check comes after the changed-since-open check and before Finish and the rest of the record are built. It only applies when there is a file, since a missing image reads as empty.

In Read, the first recent result sleeps until last_changed + kSettleTime and then retries, and that retry costs no attempt. After one wait, a second recent result counts as a change, just like kChanged, so a file that keeps being rewritten still ends in kImageChanged rather than looping forever. The record is cleared between readings. first_data should reflect only the first reading, so storage latency isn't inflated by the deliberate sleep, so later readings write into a scratch time.

The edges all sit in MayHaveMetAWrite. The window is strict on the low side and inclusive on the high side. A change a little after `began` counts, because a write began during the read. A change more than kSettleTime in the future comes from another clock, such as a share's server that runs ahead, and tells us nothing. kSettleTime must exceed both the clock grain and a slow write into the cache, so I choose 100ms. A write that lasts longer than that still slips through, and I document that in the header. The test should pin the boundaries: just beyond and just within settle time, zero, a few milliseconds in the future, just past settle time in the future, and a day ahead.